Sound is wired through free functions today. Every caller builds its media player straight from the SDL backend, and the mute switch is global process state. Because of that, window tests cannot give windows a fake sound or look at a mute they own, and each test has to undo the process-wide mute by hand. Windows should get their players and the shared mute through their context, so tests and headless runs can supply their own sound.

Right now the header has five free functions, and three of them matter here. makeSdlPlayer hands out an SDL-backed player. setSoundMuted stores the flag on the SoundWorker singleton and posts it to the engine. soundMuted reads that flag back. Any window that wants sound is tied to SDL, and the mute lives for the whole process, so the window mute tests have to reset it in TearDown. I'm replacing these with an abstract Sound interface that holds makePlayer(window), setMuted and muted. SdlSound becomes the concrete version and keeps the same worker-backed bodies. The window name goes into makePlayer so a recording double can tell the players apart; SDL ignores it. I'm not just adding a settable global hook, because the windows already get a context, and that is where a per-run sound object belongs. sdlAudioReady and waitForSound stay free functions, since they only exist for tests that inspect the mixer.

SDL's mute still lasts for the rest of the run because it lives on the singleton. The SdlMute test keeps resetting it, and the header comment should say so. Other code has to change with this. The test support needs a RecordingSound and a SilentSound. The Mute tests should check sound.muted() on the context's recording object and drop the global reset. The asset test should make its player through SdlSound().makePlayer. Every remaining caller of the old functions still needs a look.